When a finished download is renamed into place, a crash or power loss right after the rename can lose it, because the rename may not have reached the disk yet. Callers need a way to ask the file-move call to return only once the move is durable.

Today this header declares MoveFileExA with only MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. So a caller cannot ask that the rename be on disk when the call returns. On the POSIX host, rename updates the folder entries, and those can still be lost until the folders themselves are synced. The Windows API already has a flag for this, MOVEFILE_WRITE_THROUGH (0x00000008). I'm reusing that name and value rather than inventing a separate sync call. That keeps code that runs against the real API unchanged, and the host stays the single place that knows which folders to fsync.

The header needs only the constant and a comment saying what it promises: the folders involved, and a copied file, are flushed. The host implementation does the actual work. After a successful rename it syncs the target's parent folder, and also the source's parent if that is a different folder. When the rename fails across devices and the move falls back to a copy, it syncs the copied file and its folder before unlinking the original. Tests should cover a same-folder rename, a rename across folders, and the cross-device copy path. They should also check that a failed sync is reported as a failure.